The calibration scenario test builds its own output directory from the MALDI_TEST_OUTPUT environment variable, with a hand-written fallback. It also walks its list of expected transcript events with a loop of its own. The other scenario tests already get both of these from the shared simulator test support. On top of that, it checks that the calibration run wrote exactly three screenshots to disk. Across the simulator tests, screenshot counts and files are no longer treated as something to assert on. The calibration test should match its neighbours and check only what matters: event order, instrument state and host state.

Right now TEST(SimCalibrationScenario, ASearchToTheEndThenOneAborted) builds a SimOptions itself. It reads MALDI_TEST_OUTPUT through std::getenv, falls back to "test-output", and appends sim/calibration. It then walks an initializer list of transcript fragments with t.Find(text, std::string(), at), moving `at` one past each match so the order is enforced. It ends by asserting session.Screenshots().size() == 3 and checking that each file exists with std::filesystem::exists. The sibling scenario tests already include SimTestSupport.h and use TestOptions() and InOrder() from it. So this file repeats work the support header does, and its order check can drift from the shared one.

I'll build the session from simtest::TestOptions() and wrap the same event strings in EXPECT_TRUE(simtest::InOrder(t, {...})). I'm keeping every string and its order exactly as it is, from StartPlateCalibration(1) through "(window closed)", so the test covers the same things. There is one trade-off. The hand loop stopped at the first missing event with ASSERT_GE and named it. InOrder gives a single boolean, so how clear the failure message is depends on what the helper reports, which is worth a look. Using EXPECT instead of ASSERT is fine here, because the checks that follow use only the transcript and session state and never index into the result. Whatever output directory TestOptions chooses, it will probably not end in the calibration-specific subdirectory anymore. Nothing else in this test uses that path.

The screenshot assertions go away, in line with the other scenario tests. The source-swap test loses its count of 7 and its PNG check, the window-story test loses its non-empty check, and the all-scenarios loop goes. The rest of the test stays as it is. It still checks that at least 50 UpdateCalibrationDlg( host events occur, that the plate's current hole 2 Y lands within 0.05 of the offset hole, that calibration is not running, and that the calibration window is gone. With the getenv and filesystem code gone, <cstdlib> and <filesystem> are no longer needed here and can come out. <cmath> and <vector> stay.

What the test should pin down afterwards: the full ordered sequence of the search, the completion, the refused exit while calibration is in progress, and the abort. It also pins the end state of the plate and instrument. It should no longer depend on how many images the session writes or whether it writes any.